Fetching a document over HTTP is done two ways. The discovery code has its own fetch helper, and the HTTP layer has a separate exchange code path. Description fetches, the bridge-id lookup and their tests should all go through the one shared HTTP client, so that there is one code path to maintain. Callers should see no change in behaviour.

Today this test drives the discovery-local `fetch_http` from "discovery/http_fetch.hpp". It checks that only whole 200 responses within the size limit produce a body. The endpoint comes from `Http::read_endpoint` with `kDescriptionUrl`, a cap of 10, and a timeout. The description fetcher and `fetch_bridge_id` call the same helper. `fetch_bridge_id` still builds a `UPnP::HttpUrl` even though it passes Http's scheme enum. I want one fetch to live next to the exchange code in "http/exchange.hpp" as `Http::fetch`, with the same signature and callback shape. Then each call site only has to swap the name and the include. Keeping the signature identical means the test's cases, the limits and the callback stay untouched. That lets the test keep doing its job as a check that the move changes nothing.

The other callers change alongside this one. The description fetcher moves to `Http::fetch`, and the bridge-id lookup builds an `Http::Endpoint`. `kDescriptionUrl` now sits with the SSDP declarations, built from `Http::EndpointForms`. This test file only needs the new include and the renamed call. Whether the old discovery header can go away entirely still needs a look across the project.